The hostile RTF generator our tests share can fill a paragraph with tabs or line breaks only until a byte budget runs out. It cannot make the tallest paragraph that the reader's page check still accepts. We need two more kinds, one of tabs and one of line breaks, each in the default size and in one paragraph, that stop exactly at that limit. With them, tests can show that the reader takes the most it allows, and that a PDF of such a paragraph comes out whole. Both kinds must also work with every existing test that loops over all kinds.

Right now `HostileRtf` builds each kind by appending pieces through the `pieces` lambda. That loop numbers the pieces from 0 and keeps going while `fits` says the head, table, body and the next piece stay within `size`. The Tabs and Lines kinds therefore grow until the bytes run out. That gives no control over how tall the paragraph gets. A test about the page limit needs a paragraph right at the edge of `RtfReader::kMaxPages`, not wherever a megabyte happens to stop.

I will give `pieces` an optional upper count, `most`, which defaults to `std::numeric_limits<int>::max()`. Every existing call keeps its behaviour, and a caller can stop after a fixed number of pieces. The byte check still applies, so the loop ends at whichever limit comes first. A separate generator loop for the two new kinds would only duplicate `pieces`. Using the count costs one comparison and one `<limits>` include.

The count comes from how the reader measures height. A line in the default size counts as 18 points, and the paragraph's own end counts as a line too. A tab counts as 6 points, because three tab stops fit on the 360-point line. A page is 720 points. The most a paragraph can hold is `kMaxPages * 720 - 18`, which leaves room for the closing line. `MostTabs` is that figure divided by 6, and `MostLines` is that figure divided by 18, written as `\line` control words. I want these numbers in one constant next to a comment, because they have to track the reader's accounting. If the reader changes its line height or tab width, this is where the generator needs to change with it. `Tabs` and `MostTabs` can share one case and differ only in the cap. `MostLines` gets its own case.

The new kinds also go into `HostileName` and into `kHostileKinds`. Any test that runs over every kind will then pick them up. Each such test needs a row for them, and whether it expects them capped or refused still needs checking. A byte budget smaller than the cap simply gives fewer pieces, which is harmless.

The tests should pin down three things. With a budget large enough, the reader accepts both kinds: not refused, and all the text kept. The same paragraph with one more tab or one more line is refused for being longer than `kMaxPages`. On the preview side, the tab case at the saved-text size limit should come out as a PDF with every page present. That gives the long-paragraph layout path a real worst case to work through.